When a damaged measurement database is carried into a fresh file, the app metadata row (first open time, app instance ID) can be lost without anyone noticing. The next start then reports the first open again and quietly takes a new app instance ID, as if this were a first install. That corrupts attribution and user counts.

After such a loss, the file should remember that its metadata was lost rather than never recorded. The first open should not be reported again, and a replacement ID should be logged, not taken silently.

Separately, callers of a transaction cannot tell why it failed. Opening a damaged file that other processes still keep should not fail outright.

Today `prepareFile` only sees to the layout, and it returns early when `isLayoutUnchangedSinceChecked()` holds. `recordFirstOpenUnlessRecorded` treats a missing or zero `first_open_timestamp` as "never recorded". It writes the given millis and sets `*recorded`, so a file carried out of a damaged one re-reports the first open. The app instance ID path behaves the same way. The store knows what it could not read when it carried the file, probably through `takeCarriedLoss()` as unreadable stretches tagged by table. Nothing in the database layer asks it.

I want the loss recorded in the app metadata row itself, as a `lost_to_damage` column. A flag in memory or in the settings would not reach other processes starting on the same file, and this one must, since exactly one of them reports the first open. I'm splitting `prepareFile` into `prepareLayout` and `noteCarriedLoss`. That way the note is taken after every prepare, including the reopen handler's, and the layout check's early return cannot skip it. The rule for noting is this: a stretch of `app_metadata` was unreadable, or no positive first open came across. A carried file that kept its first open and lost no stretch of `app_metadata` is left alone. If the update fails, I log that too under the new code 12004.

With the flag set and no positive first open stored, `recordFirstOpenUnlessRecorded` returns 0 and leaves `*recorded` false. `appMetadataLostToDamage` exposes the flag so the measurement side can log when it takes a new ID that the settings did not hold. Still to check: the schema needs the `lost_to_damage` column and a migration. I also need to confirm that `updateAppMetadataColumns` inserts the row when it is gone entirely.

`performTransaction` gains an optional error out-parameter, defaulting to null so existing callers stay unchanged. It passes on the store's reason (a file that takes no write, a refused commit). When only the block failed, it probably carries just that. In `makeWithPath`, a failed prepare on a file the store keeps damaged for other processes should warn and continue, not return null.

Tests should pin down several cases:
- A carried loss touching `app_metadata` sets the flag, and first open then returns 0 with nothing recorded.
- An intact carried first open sets no flag.
- The flag survives a reopen.
- The transaction error is filled on a refused commit.